The searches that try to beat or prove a stage's best plan each report their result in a different shape: a column-search struct, a counts-search struct, a three-way enum with a plan written through a pointer, and a count-proof struct. Callers have to interpret each one separately. The column search also cannot tell "CBC proved no plan exists" apart from "CBC stopped before finding one". All of them should report found, none or stopped in one common form, with a trustworthy bound.

Today search_columns fills a ColumnSearch: complete copies found.optimal, bound copies CBC's found.bound, and cuts are the rounded columns with value at least one. When found.values is empty it returns early with no cuts. The caller cannot then tell infeasibility from running out of time, even though IntegerSolution carries found.infeasible. I am moving this function onto the shared Outcome type that better_plan_over, cut_within and prove_by_counts also return now. Empty values become Outcome::none() when CBC says infeasible, and a default (stopped) Outcome otherwise. Otherwise the function returns Outcome::found_plan with the cuts.

For the bound, I no longer pass CBC's raw bound through. When CBC reports optimal over these patterns, the bound is exactly stage_value of the returned plan, which is an integral stage value the other searches can compare directly. When the result is not optimal, the bound stays unset rather than carrying a possibly loose figure. The improve lambda in solve_from already takes plan and found(). Anything downstream that read complete or the old bound still needs a look. Tests should pin down four cases: an infeasible model yields none, a deadline with no values yields stopped, an optimal result gives a bound equal to the plan's stage value, and a non-optimal plan leaves the bound unset.